Today, every browser page that watches a game live starts its own watch of that game. With several watchers, the same game is followed several times over. Pages watching one game should share a single live watch. A page that joins late should be shown the whole current screen at once. The number of watchers per game should still be limited as before.

In `Service`, each `regarder` request opens a `Programme` bound to a terminal of its own, so every watching page probably gets its own watching child process. The fix is to keep the live watches in the service, one per game, and hand each new page the existing one. To do this I'm adding a `Diffusions` member next to `abonnes`. `Programme` gets a `diffusee` field holding the recording's path, which `regarder` fills from `*chemin`. When the field is empty, the program belongs to the page itself. The new member shifts the aggregate initialisation in `main`, which needs one more `{}`.

I could have shared at the process level, with one terminal per page replaying the recording. That still gives one child per page, though, which is the thing to avoid. A late joiner can't rely on the byte stream alone, because it never saw the earlier output. It needs the full screen sent when it joins. The watchers-per-game limit must still count every page, not every watch.

The test raises the limit to 2 and opens two watchers. It checks that both screens match the player's screen. It then counts the server's children and expects two, the lobby and one watch. A third watcher must be refused with "refused for 127.0.0.1: watchers-per-game". Both watchers must see the game's end.